The save path still reaches the song file directly. It opens its own read-only handle by file path for the duplicate-ISRC check and calls the record manager itself. The rest of the app is moving to go through the shared song store, so this file should work the same way. A second problem is that when a save fails, the error box only shows a bare status number. It should also say why the store refused, so users and support can tell what went wrong.

Right now AllowCode opens the song file through rm::Open with SongFilePath() and kModeReadOnly. It wraps rm::Op in a lambda bound to that handle, runs FindOtherSongWithCode, and closes the handle by hand. If the handle is not positive it returns true, so the store that follows gets to report the failure. SaveIfChanged reports a failed store as "Error (status) Saving Song Data!" and gives nothing more. The export, import and song-list code is all switching to songStore, so this file is the remaining one that knows the song file's path.

I want a scoped read handle built on *songStore, the same pattern the CSV export and import use, and I will pass its op() to FindOtherSongWithCode. I give it its own block so the lookup handle closes before the confirmation dialog appears. Closing explicitly on every exit path would bring back the manual Close that this removes. The early return when the handle fails stays the same: true, so the store reports the problem. The error box text will go through WithStoreReason with the status, the way the export's open error does. rm::ThrowIfOutOfMemory still runs first. The includes change too: song_file.h and recman_client.h are replaced by store_calls.h and song_home.h.

For tests, I want to pin down three things. When the store cannot be opened, AllowCode must still return true. A code found on another song must still lead to the prompt. And a failed store must produce a message that includes the reason text. Whether rm::FoldByte stays reachable without recman_client.h probably depends on collation.h, and that needs a look.